When an indicator run redraws a pane whose output hasn't changed, the engine throws away the new drawing commands by letting them die with the job on the thread that applies results. That can stall that thread when there are many commands. Those unused commands should be released off that path instead.

Right now `apply` files outcomes only for panes in `changed`. For every other entry that ran, the commands in `entry.outcome.commands` just stay in `job.entries` and get destroyed whenever the job is destroyed, which is probably on the applying thread. A pane that keeps its previous commands can still have been redrawn by a run, and those duplicate `IndicatorDrawingCommandPtr`s can be numerous. Tearing them down in place costs time on a path that should stay light.

I'll walk the entries mutably. For changed panes I still call `file`. For the others I move the commands into a shared vector, then clear `entry.outcome.commands` either way. If that vector has anything in it, I hand it to `scriptPool_.start` to clear. I use a shared_ptr so the lambda stays copyable and owns the batch. I skip the pool call when nothing was retired. I still need to confirm that `file` takes what it needs before the clear, or copies it, and that destroying commands off-thread is fine for whatever they reference. A test should check that unchanged panes keep their earlier commands and that changed panes still get the new ones.